The screenshot tool can only capture the launcher and the brmn screen. The communication-settings dialog cannot be captured. That means we have no way to get an unattended PNG of it, for example at 200 % scale, to check its layout. The tool should accept that dialog as a third screen name, and its usage text should list it.

Today MakeScreen compares the first argument against "launcher" and "brmn" only, building CJexApla or CJexBrmn. Any other name returns nullptr, which main presumably reports as an error. So the comm-settings dialog, CDlgComSet, is simply unreachable. The fix I'd pick is the one the code already suggests: include CDlgComSet.h and add one more strcmp branch that returns a std::make_unique<CDlgComSet>(nullptr). I'll call it "comset". I'm not adding a lookup table, because a table of three entries gains nothing over the existing chain.

I need to confirm that CDlgComSet derives from QDialog and has a constructor taking a parent pointer. Otherwise the unique_ptr<QDialog> conversion fails. Both the header comment and the fprintf usage string must name the new option, so users see it. If the dialog opens message boxes or reads settings at startup, the existing auto-answer and the 20-second give-up should still cover it, though that needs checking. A test should run "comset out.png" and expect a non-empty PNG. It should also confirm an unknown name still fails.